Several GUI test fixtures repeat the same setup: an English profile, empty sys and dev port roots, prepared settings with the product set to AHRS, plus their own PathsIn and NoPorts helpers. Consolidate this setup so each test prepares the environment the same way, and changes happen in one place.

The GuiMainWindow fixture constructor writes profile.ini with Language=english. It creates sys/.keep and dev/.keep and calls PrepareSettings. It then writes Product=AHRS into ProductSetting. It also defines its own static PathsIn and NoPorts. The GL views fixture and the modal scope window test repeat the same lines almost word for word. Any drift between the copies means the tests start from slightly different setups, and a fix made to one copy gets missed in the others.

I'll move the file writing and settings preparation into a shared PrepareEnglishAhrs(dir, paths) in a gui_support header. PathsIn and NoPorts move there too, as free functions, since the scope test now calls them directly. This fixture needs that header included as well, probably through an include still to add. Other code in this file probably calls PathsIn and NoPorts, so those calls must resolve to the shared versions. Behaviour should stay identical: the existing window tests passing unchanged is the check.